When the program starts, a module's start-up cannot wait on anything, such as the online module's server connection. The rest of the start-up needs to wait for a module's outcome while the UI loop keeps answering. Until the module lets it go on, the main window stays hidden and the playlists stay unloaded. A module that ends the program should stop the start-up entirely.

Today `started()` on a module returns nothing and the start-up moves straight on, so the online module fires `connectToServer` and the later steps run regardless. I'm giving `started` a continuation, `goOn`, that the module calls on the UI thread when it is ready. By default it is called at once. A module that waits keeps it and calls it later from the loop, and one that ends the program never calls it. A blocking wait would freeze the loop, so a callback fits the single-threaded UI better than that. The online module now hands `goOn` to its connect.

The recording test module in this file needs the new signature. It also needs a way to hold the continuation, `holdStart` and `heldGoOn`, so a test can prove the loop still answers posts. While it is held, the main window must be hidden, the playlists empty, and only the zip sweep spawned. After it runs, the window shows, the playlists load, and the clock fetch is spawned.